The load benchmark only prints its per-data-source load throughput as prose on stdout, so a script that wants to build a summary table across benchmarks has to scrape the printed sentences. I want the benchmark to be able to write each data source's rows-per-second figure to a file the caller names, one simple line per data source. Then a wrapper script can collect the numbers reliably alongside the report benchmark's figures.

Right now main parses --trendhost and repeated --dsn options, times parse-and-aggregate, writes 30,000 day rows to rows.csv, and for each data source times a load and a bare parameter-array INSERT. It printf's one long sentence with the seconds, rows a second and the load/bare ratio. Nothing is machine-readable. The report benchmark is getting the same treatment, writing its three ratios to a file for run_bench.sh's table, so this tool should follow that pattern with an optional --figures FILE. Without the option, nothing changes.

I open one ofstream before the data-source loop rather than per iteration, because the report benchmark writes one line once but here there are several data sources and each needs its own line in the same file. Inside the loop, after the printf, I write args[4] (the name the sentence already prints) followed by 30000 / seconds, only if the stream is good; a stream whose open failed tests false, and a never-opened stream tests true but its write fails quietly, so the empty-option case needs no extra flag. If the path can't be opened the benchmark still runs and simply writes nothing, which seems fine for a tool that asserts nothing. I need to make sure <fstream> is included here too; that still needs a look. The header comment should document the option and the "NAME ROWS" line format. A check should confirm one line per --dsn, in order, and no file when the option is absent.